The compare and trend dialogs create their plot curves, grid, tolerance band and rated-ratio marker as loose heap objects and hand them to the plot to delete. I want these plot items owned by the dialog itself. Their lifetime should be explicit and tied to the window, with nothing left to implicit plot ownership.

Today CompareWindow news up a QwtPlotCurve for each of the two records times Qvx2::CurveCount curves and attaches it to m_plot. Cleanup then relies on the plot's auto-delete. TrendWindow does the same with its grid, its curves, the zone item and the marker. Ownership is implicit, and I would rather hold these items as plain members. The item count is fixed, so in the header I can use std::array<QwtPlotCurve, 2 * Qvx2::CurveCount>, which is why the header needs qwt_plot_curve.h and <array>.

Once the dialog owns the items, the plot must not delete them. The constructor calls m_plot.setAutoDelete(false) before attaching anything, and it uses setTitle in place of the constructor title. I also add a destructor that detaches every curve. Member destruction runs in reverse order, so m_curves dies before m_plot. Detaching explicitly keeps the plot from holding dangling pointers while the items tear down.

The curve titles, pens and samples should stay the same. I'll also tidy the differences table to fill its three cells in a loop. A test should open and close a CompareWindow and check that it exits cleanly, then check that the plot still lists all 12 items.